The live values shown and recorded right after a port opens, before the instrument has answered, count as fresh readings today. So do the last values read once the device is lost. They should count as stale until a real answer arrives. Otherwise charts and records hold values that were never read at that moment.

Today staleness comes from a free function, comm::valuesStale(link->polling(), link->silentMs()). silentMs counts from the open while no block has been read, so a freshly opened port polls "fresh" until the silence limit passes. That happens even though nothing has been read since the open. A lost device is also not stale at once. I want the link itself to decide, in one valuesStale() method that covers four cases: port closed, no answer since the open, device gone, or silent past kStaleAfterMs. The chamber's recorder then asks the link instead of combining its parts. The link needs an answered_ flag that the open and a lost device clear, and that every successful block read sets.

The transport test should pin the behaviour down. valuesStale() is true right after link.open(), and it turns false within a short pump once the instrument answers. After unplug(), once deviceLost is reported, it is true again. I still need to check that the other callers of the free function move over as well.